Pressing Enter on a focused command button that is not the default button only raises its KeyPress; the button is never clicked, so a button without an Enter handler does nothing at all. Enter should click the focused button, as Space already does, unless its KeyPress handler consumes the key by setting it to 0. Forms must not save, delete or close twice.

Today the fixture shows Enter on a focused `add` logging only "cmdAdd.key13": neither its click nor the default button's. The default `go` does get "key13" followed by "click". Space on `add` gives "key32" then "click". So a plain, non-default button is dead to Enter unless someone wires a KeyPress handler. I want Enter to behave like Space. KeyPress fires first with the key passed by reference. If the handler leaves it at 13, the button clicks itself and the default button is not involved. If the handler zeroes it, there is no click. That follows the usual KeyPress convention of cancelling by clearing the key, and it avoids adding a separate flag.

The frmNormal handlers cmdAdd_KeyPress, cmdDelete_KeyPress and cmdClose_KeyPress already do the real work on 13. Each one must now set keyAscii to 0 first. Otherwise runSave, runDelete or cmdClose_Click would run and then the button's click would run the work again. The button test should pin down three things. On `back`, Enter logs key13 then click. On `add` with a handler that zeroes 13, Enter logs only key13. Space still clicks. The save test should check that exactly one message is shown after Enter on cmdAdd.